Two kinds of broken template are handled badly today. A page whose Columns attribute is absurdly large, such as 2147483647, makes the renderer try to build that many column positions and exhaust memory rather than refuse the value. A report whose stored PropData block is damaged is read only up to the damage, and the rest is silently dropped, so the user gets a wrong report or a puzzling later error. Both should end the render with exit code 1, a message that names the bad value or the damaged object, and no output file left behind.

The hostile-template test drives the command-line renderer with a table of broken templates. For each one it expects exit code 1, a particular message on stderr, and no file left behind. Two inputs are missing from that table. The first is a page with a Columns count no page could show. TqdrReportPage::SetColumns stores the count and builds one position entry per column, so 2147483647 turns into an attempt to exhaust memory. The second is a stored PropData block that ends early. The serializer catches core::Error from the entry reader and only notes in a comment that what was read stays. Nothing reaches the error list.

On the engine side I want two behaviours. SetColumns should throw core::Error above a fixed bound of 1000, with the text "Invalid property value Columns=2147483647 (at most 1000)". The damaged-stream catch should add an error naming the owner: the component's Name, or its class name when the name is empty, then ".PropData:", then the reader's own message. I prefer throwing from the setter to clamping the value quietly. A clamp would still render a report the author never intended. An error keeps to the rule the rest of the table follows: a mistaken template fails loudly and writes nothing. The bound sits in the setter rather than the XML reader, so a script that sets Columns hits the same limit.

The tests need a way to put attributes on the root element, because that is where the damaged PropData lives. Report gains a third parameter, extra, which is spliced into the TqdrReport start tag. Because it defaults to empty, existing callers keep working. The only cost is a stray space before the closing bracket, which XML allows. For Columns I can reuse Page and replace its first 15 characters, the "<TqdrReportPage" opener, with one that carries the attribute. That way I avoid adding yet another parameter.

The damaged data is a fixed hex string named kDamagedPropData. The comment on it says that one length byte has been changed so that a string's length runs past the end of the data. That is exactly the early-end case. The root report has no Name, so the message should read "Damaged data in TqdrReport.PropData: Stream read error", which also checks the class-name fallback. Run-time failures from the engine end with code 1, so both new cases expect 1, like their neighbours in the table.

I also want two checks that apply to every case, not only the new ones. The first is that stderr never contains a database with an empty name. Half-read stored data could probably leave a dataset pointing at a nameless database, and the user would then see that puzzle instead of the real cause. The second is that stderr never contains "std::", so no raw library exception text, such as a failed allocation, leaks through. The existing checks that no files are left behind carry over unchanged.

While editing I rewrap the lines that run past the 100-column limit. These are the Subreport helper, a few case entries, the RunQdr calls and the pdfinfo assertion. The neighbouring files get the same rewrapping. None of this changes behaviour. The test should then pin the exact texts of both new messages, exit code 1, no output file, and the absence of both leak patterns across the whole table.